Deciding whether a reference file given to the rescan page is a real channel list, a list that was cut short, or plain text is done inline in one place. That place loads the bytes, checks them for damage and builds the listing, each step done by hand. Other parts of the program are starting to need that same decision, probably for reporting the match in more detail, and they should not get their own copy that may disagree. I want one shared way to classify a reference file. The warnings users see now, and the text they end up matching against, must stay exactly as they are.

Today `referenceFromList` calls `loadFromBytes` on the user's text. If the load fails as `truncated` and `announcesAList` agrees the bytes start like a list, it warns that the list was cut short, with the finding from `checkBytes`, and returns false. Any other failure is taken as ordinary text and returns true, and that includes `noMemory`. On success it renders the list with `listingText`, releases it, and runs `checkBytes` to say whether the list was whole. Then it swaps the listing in for the user's bytes. So the classification, the check report and the listing are tangled up with the warnings.

I plan to move the classification into a shared `readReferenceFile`. It takes the bytes and length and returns a kind (text, cut short, or a list), a check report and the rendered listing. `referenceFromList` then only chooses which message to print and copies `file.listing` into `userText`. The cut-short warning keeps its wording and its false return. Text still returns true untouched. The list message still adds "not a whole one (…)" only when the verdict is not `Verdict::whole`. I pull that verdict into one `whole` flag rather than testing it three times. Writing a second caller that repeats the old sequence would work, but the two could drift apart, for example on when a truncated file counts as cut short rather than as text.

The edge cases live in the new reader now, so I still need to check two of them there. A truncated file that does not announce a list must still come back as text. A `noMemory` load has to land somewhere deliberate, since the old code quietly treated it as text. The comment about text never loading as a list belongs with the reader, so it leaves this function. Tests should pin all four outcomes against the exact warning text: a whole list, a list with trailing damage, a cut-short list that refuses, and plain text passed through unchanged.